A parameter file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read: the mark is taken as part of the first name, so the first line is rejected. Such files should load as if the mark were absent. The header documentation also needs to match the library. It says every parameter function returns 3 on bad input, but the file functions have their own failure codes. It also promises "inf" as a double value in parameter files, a promise the library should not make.

ReadParamFile gathers bytes from gzread into a line, counts lineNo, and passes each finished line to ApplyParamLine. There are two call sites: one inside the loop at each newline, and one after the loop for a last line with no trailing newline. Neither strips anything, so a leading EF BB BF reaches the name lookup on line one. That lookup ignores letter case but does not skip these bytes, so the line fails and the reader returns TARQ_RETCODE_INVALID. I plan to put the line handling in one small lambda that increments lineNo, drops those three bytes only when lineNo is 1, and then calls ApplyParamLine. Both call sites can then share it, and the skip cannot be missed at one of them. A file that is only a mark followed by a short line without a newline reaches the second site, and the lambda covers that case too. A mark on any later line is still treated as text and rejected.

The header needs two fixes. The paragraph that says "every function below returns 3" also covers ReadParam, which returns TARQ_RETCODE_FILE on a read error. I will narrow it to the get, set and limit functions. The "inf" wording is a promise I am not willing to keep documenting. Whether SetFromText accepts it probably needs checking before anyone depends on it. I will also tidy some overlong lines while I am in these files.

The test should write a file that starts with the mark followed by "Threads 3". It should check that the read returns 0, that Threads becomes 3, and that nothing is logged.